The filter check window and the alarm window each show one line of signs per game, but nothing says which game a line belongs to. With 11 or 14 games the user has to count down the rows to know which game failed. Each line should carry its game number ("Sp. 1" … "Sp.10", and so on) at the left, level with its signs. When no line is shown, no number is shown either.

Today TFiltercheck::BuildLabels places the top text and then one column per failed block, taken from a FilterCheckPicture that the layout code computes. Nothing in that picture labels the rows. I plan to have the layout produce a list of game labels, one per shown line, at the left and on the same y as that line's signs. BuildLabels then turns each one into a label named "Spielnummer_g" through PlacedLabel and adds it to labels_. Because it goes into labels_, it gets cleared with the other labels when the window is shown for another result. Keeping the position in the layout, rather than working it out in the widget, keeps the picture as the single place where geometry is decided, and the layout tests can check it directly. Those tests expect "Sp. 1" at x 10 with y 65, and "Sp.10" with no space.

The edge cases are when no block fails and when the result cannot be checked. In both there are no columns, so gameLabels must be empty too. In the window test, with 14 and then 11 games, I check that the labels exist only for g up to n. Each must match the row of Filter_1_g and sit fully left of the signs and of the Filter_1 header. A result that passes every block must leave no Spielnummer_1.